The history chart in the results window shows lines over the years, but hovering a point shows nothing. A reader cannot read a party's exact share or vote count, or the turnout figures, without switching to the table. Hovering should show the party and year with its share and votes, and turnout with its votes and the nominal list, using the same number formats as the table of years.

Loading a history over many files can also take a while. Cancelling that load from its progress dialog has to stop further reading, leave the chart as it was, and report no file as damaged.

The history window test today opens the governor election of 2011, focuses municipality 1 by hand, triggers actHistoria and checks the chart tab: the years in the table, the last column's turnout, and that no gap text appears for governor years. It then switches cmbTipo to "Ayuntamientos" and checks the 1996 gap. A second test plants a damaged file and expects it listed under the chart. Nothing covers what a point says on hover, and nothing covers a cancelled load.

For the tool tips, the chart side has to give the history lines a hint callback. BuildElementHistoryChart will keep, per line and year, the extra text beyond the share, namely the votes and for turnout the nominal list. BuildHistorySeries and the start of BuildElementHistoryChart both reset OnGetHintText, so the election's own bars never inherit history hints. In the test I will pin the winner's hint exactly: acronym, "2011", share to two decimals with a percent sign, and the votes through FormatThousands, so chart and table agree. For turnout I check only a prefix up to "lista nominal de". That prefix carries the percentage and VotosTotales, and the nominal figure itself is left to the implementation. The turnout series is probably the last one, so I address it as Series().size() - 1 at year index 5.

Cancelling is harder to test because the sample data loads quickly and the progress dialog would never appear. I will add a test hook on the form that receives the QProgressDialog before the load starts. The test sets minimum duration to 0 and starts a zero-interval QTimer parented to the dialog. Once the dialog is visible, the timer records value() and maximum() and clicks the dialog's QPushButton, as a person would. I prefer this to calling cancel() directly, because the click exercises the real wasCanceled path that the loading loop must poll. The dialog probably processes events while trigger() runs, so the timer fires inside that call.

The test pins several things. cancelledAt must be non-negative, which proves the dialog showed, and less than total. The datamodule's Datasets().Count() must equal the earlier count plus cancelledAt: files already read stay loaded and none after the cancel is read. On a first-time cancel the tab stays tbNumerico and the chart series and title are unchanged. ElementHistory().Elections stays empty, and both FHistoryPanel and slblHistoriaOmitidos stay hidden, so a cancelled read is not reported as a damaged file.

The second edge case is cancelling a change of kind after a history is already up. I load the governor history without the hook, snapshot the chart, then switch cmbTipo to "Ayuntamientos" with the hook in place and cancel. The chart must be identical, Request.Kind must still be teGobernador with six elections, and tblAnios must still have six rows. The combo must revert to "Gobernador" so it does not claim a kind that is not shown, and the omitted label stays hidden. To compare charts I build a list from each series' title and kind, plus the chart title.

The repeated "open 2011, focus municipality 1" steps become a small helper returning null on failure, which both the old test and the new one use. The file's header comment will mention hover values and the cancelled load, and the test needs the QProgressDialog, QPushButton and QTimer includes.